The add-files dialog has no filter for audio sources. That means the audio editions cannot easily pick mp3, wav, ogg, flac, m4a, aac, wma or amr files. I want an extra "Audio Files" choice that covers the audio formats the probe reads. The existing twelve filters should stay exactly as they are.

Today addFilesFilters gives twelve Qt name filters. The first is "All Support Format", which is the default, and the last is "All File(*.*) (*)". Each one keeps its label and its patterns. The audio editions need a way to narrow the dialog to audio sources. I will add one entry at the very end of the table, labelled "Audio Files", with mp3, wav, ogg, flac, m4a, aac, wma and amr. I put it at the end instead of next to the related formats so the existing indices do not move: the default stays at 0, AVI at 3, MP4 at 6 and All File at 11. The existing conversion code turns each label into Qt's form with the patterns in the last parentheses, separated by blanks, so nothing else in that code should need to change.

The header comment has to stop saying "twelve". The test should move the expected count from 12 to 13. It should still check the entries it already checks. It should also pin the new last entry exactly as "Audio Files (*.mp3 *.wav *.ogg *.flac *.m4a *.aac *.wma *.amr)", so the label and the blank-separated pattern form are both locked down.